Loading a long track, deck clip or pad sample ties up the UI thread while the file decodes, so the app freezes for as long as the decode takes. The loads should decode in the background and answer the caller only once the clip is ready. When a user clicks quickly and sends several loads to the same target (the main player, a deck, a pad), the last one must win: an older load that finishes later must not replace the newer clip or send events for it, and "loadTrack" should report false for the superseded load.

The "loadTrack", "deckLoad" and "padLoad" handlers probably decode the file inside the method call handler and answer before returning. That is why the UI thread stalls on long files, and the benchmark is being extended to measure that stall against decoding on the UI thread. Moving the decode off the UI thread creates a new problem. Replies now arrive out of order with respect to the calls, so two loads aimed at the same target can race, and the one that finishes last would overwrite the one the user chose last.

The channel layer already supports answering later. A MethodResult can be moved out of the handler into a shared pointer, and the moved-from result then owes nothing, so it produces neither an answer nor a "not answered" error. The new MethodChannel test pins exactly that. With it, each load handler keeps its result, starts the decode elsewhere, and answers from the event loop when the clip arrives. For ordering I plan to stamp each load with a per-target sequence number and install the clip only if its stamp is still the newest for that target. A stale load is answered instead of dropped: false for "loadTrack", and null for "padLoad", which returns nothing either way. I prefer this to serialising loads in a queue, because a queue would still make the user wait for clips they have already abandoned.

The edge cases follow from that. Targets are independent, so a deck load in the middle of the sequence must still win and answer true even while the main player's loads supersede each other. A pad is keyed by its index, so the two loads to pad 4 compete. A superseded load must leave no trace: no clip is installed and no "position" event is emitted for it. Nothing may be answered synchronously inside invokeMethod either, since the handlers themselves run on the event loop.

The test should fire all five calls back to back before any reply can arrive. It checks that the first reply is still empty right after sending, waits for every reply, and compares each against the expected value. Then it counts the "position" events: there must be exactly one, with duration 1.0, for the one-second file that won the main player. Finally "deckGetState" for deck B must report position 0.0 and duration 2.0, which shows the deck kept its own two-second clip.

For the test I need WAV fixtures of a known length, so I will add a small helper that writes a 48 kHz stereo file of a given number of frames with WavWriter, in a QTemporaryDir. It will fill the file with a simple alternating ±3000 buzz so the file has real content, and the 96000 and 48000 frame counts give two-second and one-second durations. The test uses std::back_inserter and std::size, so the file also needs <iterator>.